The planned join can only return the full list of pairs within distance k, and once started it cannot be watched or stopped. Users who want the rows grouped into clusters of "within k, transitively" have to materialise every pair and then build components themselves. On data with many duplicate or near-duplicate codes that pair list grows quadratically and can exhaust memory. We want a grouping entry point that labels each row by its component and never holds a pair list. We also want every join, the new grouping included, to report progress and to be cancellable by the caller.

Today join_with_plan and find_pairs take the input, a plan and an optional JoinStats, and they return a vector of PairRecord. There is no hook to observe progress and no way to stop a long run. The only way to get clusters is to collect all pairs first. With a tight cluster of r identical rows that is on the order of r squared records, even though the cluster needs just one label. The fixed-plan variants such as byte_self_join and find_pairs_self_bit have the same gap.

For cancellation I add a trailing RunControl* parameter, defaulting to nullptr, to join_with_plan and find_pairs. The fixed joins thread it through too. With a default argument, existing callers keep compiling. When a control is passed, the join reports progress to it and stops with Cancelled once the control is cancelled; the header comment points readers to brimel/run_control.hpp. explain_pairs only plans, so it does not take one.

For grouping I add find_groups(a_data, n_a, d_bytes, k, control). It reuses checked_input with b = std::nullopt, so the checks, messages and k range match find_pairs. Identical codes are collapsed first: rows are sorted by a seeded hash and rows with equal hashes are compared in full, so colliding codes cost a sort and no more. The self-join then runs on the distinct codes. I generalise the tile join over a sink rather than writing a second pipeline. Records are kept once per pair, but a union is idempotent, so UnitePairs can accept a pair from any part. Distinct codes are copied only when m < n_a. The label of a component is its lowest row, which equals the code with the lowest first row. An empty input returns an empty vector, and m < 2 skips the join.

Tests should pin down several things. Labels should equal the lowest row of each component, checked against components built from find_pairs. An all-identical input should give all zeros. Fully distinct input should behave the same with no copy made. The error messages should match find_pairs. A cancelled control should raise Cancelled from both find_pairs and find_groups.